Several places in the messenger, help index and party code turn a plain byte string into a UTF-16 string by copying it character by character, each written out by hand. This should become one shared conversion that every caller uses, so the behaviour is the same everywhere and the intent is easy to read.

In the web page window constructor, when the page history is empty, I build a temporary std::string from kMessengerDefaultPage. I then make a std::u16string from its begin and end iterators and pass that to pageHistoryAdd. Other places repeat the same two-step pattern: numberText in the help index, messengerDecimal, and the party gump's "t" plus row tell. Each copies bytes one by one into char16_t. A signed char above 0x7F would sign-extend in that copy. Having one helper fixes what happens to such bytes and stops each site from redoing it. I'm adding bytesToWideString in core/wide_text.h, including it here, and collapsing the default-page case to a single call.

The current inputs are ASCII: digits, "t", and probably the default page constant. So the output should match what the old code gives. A test should pin down that an ASCII string converts unchanged. It should also fix the result for bytes at 0x80 and above, which likely should map straight to U+0080 through U+00FF. The rest of the constructor stays as it is, including setting pageHistory().back to 0 after the first add. Other files may hold the same hand-written pattern and still need a look.